The analysis charts can be looked at in the window, but there is no way to keep them. Users want a 保存图表 action that saves both charts together as one image file. They should pick where it goes through a normal save dialog that proposes a sensible name in the program folder and asks before overwriting a file. Cancelling the dialog should write nothing.

The prompts interface today offers message boxes, input boxes and one open-file dialog. It has nothing that asks where to write a file, and the chart tabs have no way to ask the user for a destination. I'm adding a save-file prompt to the abstract Prompts interface. It is opened on a full path, folder and proposed name together, and returns the chosen path or nullopt on cancel. It goes beside OpenFile rather than reusing it, because the open dialog takes a folder, not a proposed name, and has different accept semantics. The Qt implementation wraps QFileDialog::getSaveFileName, which already asks before replacing a file, so I don't need my own overwrite confirmation. The scripted test double records it as "save" with the proposed path as its text. The window passes a save_path callback into the analysis inputs that builds the path under the program folder.

The Qt test has to pin down several things. The dialog is in save mode. It opens in the folder of the given path. It preselects the proposed file name, including a non-ASCII one like 图表.png, since the program's names are Chinese. Clicking Save returns a path with that filename, and rejecting the dialog yields nullopt. If no Save button can be found, the test should fail clearly and reject the dialog rather than hang on it.